When a CSV export fails partway, or is cancelled or killed, the table's file is left half written under its real name. The header and some records are there, and a compressed stream simply ends early. A reader cannot tell this from a complete export, and the previous good file of that name has already been truncated. A table's file should only ever take its name once it is whole and safely on disk. Until then, any earlier file of that name should stay untouched. Names that are devices or pipes should still be written directly.

Today `open` opens `m_path` itself with `O_TRUNC`, so the old export is gone the moment a table starts. The destructor flushes, cuts the partial record and lets the compressor `finish()`. The comment says so on purpose: "a valid beginning of the stream". That leaves a plausible-looking short table behind. `discard()` unlinks `m_path`, which after a cancel removes the table entirely instead of keeping the previous one. `close()` only closes, so nothing guarantees the data reached the disk.

I will write each table to a hidden sibling named by a new static helper, `partial_name`: "." plus the base name plus ".partial", in the same directory, so the final step is a `rename` within one filesystem. `close()` fsyncs that descriptor, closes it, then renames it over the real name. The sync comes first so that after a crash the name holds either the old file or the whole new one. If any of the three steps fails, I unlink the hidden file and raise `tk_exception_ex(error_writing, error)` with the first errno.

The destructor then splits in two. With no hidden file, meaning a direct write, it keeps today's behaviour. With one, it abandons the compressor instead of finishing it, closes and unlinks. `csv_compressor` probably needs an `abandon()` that drops its state without writing a trailer; that still needs a look. `discard()` unlinks only the hidden file, so a cancelled run leaves the old table in place.

Writing to a temporary and renaming only makes sense for regular files. If the name already stats as something else, such as a device or a pipe, I write directly, as before. A missing name or a regular file goes through the hidden file.

A process killed by a signal runs no destructors, so the hidden files need removing from a handler and at `exit()`. A `std::vector<std::string>` behind a mutex cannot be read from a handler. Instead I keep a fixed array of 32 slots, each holding an atomic state (free, being filled, holding a path) and a `PATH_MAX` char buffer. Registering claims a slot with compare-exchange, copies the path, then publishes it. `remove_partial_files()` unlinks only published slots, and an `atexit` hook installed once through `call_once` calls it. A path of `PATH_MAX` or longer, or a full table, simply goes unregistered (slot −1). Such a file is still removed by the destructor or `discard`, just not by the handler. A killed run can still leave leftovers behind, so `is_partial_name` recognises the pattern: a leading dot, at least one character, then ".csv.partial", ".csv.gz.partial" or ".csv.zst.partial". The engine can then sweep them at the start of a run. Installing the signal handler and `remove_leftovers` live elsewhere.

A name the narrow encoding cannot spell now throws with code 0 and a message naming the codeset, so it fails that table only rather than the run. If open fails I clear `m_partial` and the slot, so the destructor does not try to unlink a file that was never made.

Tests should pin down several behaviours:
- A destroyed, unclosed `csv_file` leaves the prior file byte-identical and no hidden file behind.
- `close()` makes the name appear and the hidden file vanish.
- `discard()` keeps an older file.
- Writing to `/dev/null` goes direct.
- `partial_name` works with and without a slash.
- `is_partial_name` rejects ".csv.partial" alone and names without the leading dot.
- `remove_partial_files` deletes only registered, published paths.